The placing tests have grown into many small tests that each build a fresh table to check one step, and several repeat each other. A palette drag and its return to the palette are tested separately on different pieces. The played-level half of the right-click check sits apart from the other played-level right-click checks. Some tests cover ground that is probably tested elsewhere. I want the suite made shorter and easier to read, with fewer setups. It must still pin down the stock cap at 99 on take-back, the full palette round trip, and the dry board after a right click in a played level.

Right now the Placing suite checks take-back with a table of before/after stock strings: "99" stays "99", "98" becomes "99", empty becomes "1", "5" becomes "6", and "100" becomes "101". There is also a separate editor test. It starts from nouveau_tableau, places the start-up brick with a left click, sees the stock go to "98", and right-clicks it back to "99". That second test only repeats the cap in another setting. The "5" to "6" row adds nothing that "98" to "99" and "" to "1" don't already show about a plain increment. I'll drop both and keep the rows that matter: the cap at "99", the step up to it, the empty stock, and "100" going to "101". The last row is the case where the cap does not apply because the stock already starts above 99.

The palette path is split in two. One test drags an eponge from a stock of "1" onto cell 100 and checks that the stock goes to "" and the highlight clears. The other loads a played level with plateforme "3", places one, picks it up from the board, drops it on the palette, and expects "3" again. The second half can simply carry on from the first. After the eponge lands on 100, a left click on the board picks it up and drop_on_palette should bring the stock back to "1", leave the cell empty, and clear depuis_plateau. That works in one table and one piece, and the round trip now shows the count coming back to exactly where it started. I'll rename the test so it says both halves.

The right-click water test builds two tables. In the played one, a right click on 100 leaves the board dry. In the editor one, the same click pours "100B:D". PiecesOfAPlayedLevelStayPut already loads a played level with brick stock "4" and right-clicks cell 51. So I'll add one more right click there, on the empty cell 100, and assert board_dry, with a short comment saying test water is an editor-only thing. The editor side of that check goes. Whether the editor's pouring is covered somewhere else still needs a look. If it isn't, that behaviour loses its direct test, and I accept that as the cost of the trim.

SpongeHoldingADropCannotBeTakenOrMoved goes as well. It checks that a sponge with modifiable at 0 refuses a board pick-up and reprendre_piece, and becomes movable again after ten ticks. That is a real rule. I should check the water or sponge tests for something close to it before I lean on that. I won't claim it's covered unless I find it.

What stays has to stay exact. The take-back loop still checks shown_picture(100) is vide and the brick stock string per case. The merged palette test still asserts "" after the drop, -1 for highlighted_cell, the eponge on cell 100 before pick-up, and "1" after the return. The played-level test still expects "4" for brick stock before the new click.

This fits the same trimming going on in the goal, load and teleporter test files, where repeated setups are pulled into a helper and near-duplicate rows are folded. Nothing in the game code changes. Only the test file does, so the only risk is losing coverage, not changing behaviour. Each removal should be one I can name and defend. The suite should still build the same Table and LevelBuilder fixtures, and every kept assertion should still pass against the current game.